Reading a corrector copy over the LPT unit has to fill the corrector window exactly as loading a saved zone does: identification and version check, parameters, coefficients, then every archive page checked. A rejected page should ask the user whether to stop. Today that logic only works on all four 32 KB regions already in memory at once. The LPT read arrives a page at a time, may stop partway when a chip never answers, and must refuse a copy whose parameter-area sum is wrong. Zone loading must keep giving the same window and messages.

Today `loadZone` does everything in one pass. It reads region 3, clears the window while keeping the access level, and checks the version against the identification. It sets the profile from the serial, decodes the three parameter pages and, when the profile has one, the coefficient table. Only then does it read regions 0–2, and it gives up with the open-failure message if any is missing. After that it loops over `kArchivePages`, building an `ArchivePageCheck` per archive. It asks `askStop` with a long Russian/Ukrainian question while a page is rejected, and marks each archive's kind as read when it finishes. The parameter-sum test sits inline in `checkZone`. None of this can be driven one page at a time, which is how an LPT read arrives.

I'm splitting it into three reusable parts. The sum test becomes a function that both `checkZone` and the LPT read can call before touching the window. The parameter loading becomes a function that returns the version message on refusal or nothing on success. It pads its input with `leftJustified` to `kRegionBytes`, so the LPT read can pass only the top of region 3, up to the parameter area's end. The archive walk becomes a small stateful object that takes logical page k and the page bytes, answers Taken or Rejected, and can phrase the rejection question. `finish` calls `finishLoading` and returns the kinds read.

Keeping a check object alive between calls is why it has to be a class. `take` finds the `kArchivePages` entry whose `last` bounds k. It rebuilds the `ArchivePageCheck` only when the entry changes, so a page taken again after a rejection reaches the same check. Its repeat count, and the row count quoted in the question, survive. I hold it in a `unique_ptr` with a forward declaration and an out-of-line destructor so the header needn't include the check's definition. A page outside the archive's geometry, or in an archive without geometry for this profile, is simply taken.

`loadZone` then becomes a driver. It loads parameters from region 3, reads regions 0–2, and feeds logical pages 0..511 in order, stopping at the first missing region or when the user stops. Some behaviour shifts. A missing later region no longer discards everything: the pages before it stay loaded and the message is the interrupted one. It is still the open-failure message if region 0 itself is missing and the user did not stop. `walked` now counts every page taken, including pages of an archive with no geometry. Before, such an archive was skipped without counting, which probably left `complete` false. I'll accept that, since a direct read counts those pages too.

One assumption needs checking. Walking 0..511 and choosing the entry by `last` assumes `kArchivePages` covers the pages contiguously from 0; a gap would hand its pages to the next entry's check. They are only checked inside that geometry's page range, so the risk is small, but I'll confirm the table. The kind is appended when k reaches the entry's `last`. That matches the old "after the archive finished" unless the walk stopped inside it.

The header gets the new declarations, `<memory>` and the forward declaration of `ArchivePageCheck`. The LPT unit test should pin that a full read completes with seven kinds, that thirty hourly rows are dated and that the serial is set. It should also pin that a dead chip 2 stops at exactly 256 pages with "Ошибка обмена по LPT", and that a parameter area with a spoilt sum reads nothing. Existing zone-load tests should still give the same window.